Several places that read the desktop's own files (XDG user-dirs, mimeapps lists, desktop entries, and the start of a file when guessing its type) still open them directly with Qt. A FIFO or device there can make the program wait, and nothing bounds the size. Every whole-file read should go through the one careful reader, with a sensible limit per kind of file. Refusals should give clear Danish messages: one for a special file, and one for a file that is too large, naming its size and the limit.

Today `readRegularFile` takes a `LocatedFile`, and the only way to build one is `locateFile`, which turns a program path into a host name through `hostName`. The desktop code works with plain host paths from Qt and the environment, so it can't use the reader and falls back to `QFile`. I'll add a second constructor function, `locateHostFile`, that keeps the path as given and sets the host bytes with `QFile::encodeName`. It needs friend access to fill `m_host`. Then `readXdgUserDir`, the `ids` helper, `DesktopEntry::laes` and `Programopslag::filtype` can all use the same non-blocking path. `filtype` currently hands the path to `mimeTypeForFile`, which opens the file itself. Instead I'll read up to 64 KiB through `RegularFileStream` and pass the file name and those bytes to `mimeTypeForFileNameAndData`, so a special file is judged by its name alone.

Rather than scatter magic numbers, I'll put named limits in the header, one per kind of file read whole, each far above anything the program writes. The messages change too. A non-directory special file now gets an explicit Danish sentence instead of `fail(EINVAL)`, both at the `stat` check and after the open. After the open, the descriptor has to be closed before giving up. An oversize file gets a message stating the byte count and the maximum instead of the generic `EFBIG` text.

Splitting on '\n' replaces `readLine`, so CRLF files leave a trailing '\r'. In the user-dirs regex the trailing `\s*$` absorbs it, and `ids` trims each line, so both should still match. Tests should cover these cases:
- a FIFO in place of a user-dirs or mimeapps file returns empty at once;
- an oversize desktop entry is refused with the size message;
- a CRLF user-dirs file still yields its directories;
- a host path that isn't valid UTF-8 round-trips through `encodeName`.